The main window does not push settled changes to the device yet. Timer expiries other than first-connect and the status lamp do nothing, and there is no heartbeat. The hidden "send everything again" command is also ignored. Changes should reach the device once they settle, the link should be watched while connected, and that command should resend the whole state.

Right now this file's OnTimer kills every timer except kTimerHeartbeat. It then handles only kTimerFirstConnect, which posts kMsgConnect, and kTimerStatusLamp. Every other id is dropped, so a debounce timer armed for a band or volume change fires and sends nothing. OnMessage here only routes kMsgConnect to OnConnect. The timer dispatch is becoming part of the frame-sending logic: it has to decode keys from packed ids, route the default case to SendTimerFrames, and keep the heartbeat running. So I am moving OnTimer and OnMessage into a new file next to the senders and heartbeat, and this file keeps only connect and menu commands.

The header gains the declarations, including OnCommand32789. That name is unclear, but I keep it because the command id is 32789. I add kCmdSyncAll for that id and a case in OnCommand that calls it. The default branch still leaves import, export, factory reset, update and volume limit for later. A test should post kCmdSyncAll and use the frameTap option to check that the whole state is sent as frames.